In the Arabic layout of the country dialog, the group box title ends up on the wrong side instead of at the right of the right-to-left box. The method combo box is also drawn far taller than one line. Both should look right when shown in Arabic.

The dialog is built from a template, and the combo's geometry comes from it. That height counts the dropped-down list, so the closed m_methods box is stretched. After finding the control I resize it to its sizeHint height and keep its width. A null check guards this, as the later code does. The popup list sizes itself, so nothing else needs to change.

For the group box, SetUpArabic sets the RightToLeft direction and then calls setAlignment(kRight). Styles mirror a group box's alignment, absolute or not, so a right alignment in a right-to-left box probably lands the title on the left. Qt::AlignLeading in a right-to-left box means the right edge, which is the wanted side. The city dialog's longitude and latitude groups have the same problem. They also need the direction set, because they call setAlignment(kRight) without setting RightToLeft. A test should check that the title sits at the right in Arabic, and that the combo's height equals its sizeHint height.